The output code calls the things that turn stage rows into a device's byte layout "encodings", both in the type names and in the comments. The sink interface should say "encoder" instead, so its terms match the encoder classes and headers the sinks now use and readers are not left juggling two words for one idea.

The sink header describes `EncodedChunk` as holding the rows "in every encoding of the run". Its `encoded` vector is indexed "by encoding index", and `bytes(std::size_t encoding)` takes an encoding index. The `Sink::needs` comment speaks of the forms the sink reads "beyond its encodings". Elsewhere the type is becoming `Encoder` and the set `EncoderSet`. The preview and bin sinks now take `EncoderSet& encoders` and keep an `encoder_` index. After that, this header would be the odd one out.

So I rename the `bytes` parameter to `encoder` and reword the comments to say the rows are encoded as "the encoder of index `encoder`" encodes them. The member names `encoded` and `rows` stay, because they describe data, not the encoder. Nothing changes in behaviour: indices are still whatever `EncoderSet::add` returns. Any other sink or caller that still includes encoding.h or uses `EncodingSet` probably needs a look. A build of all sinks is the real test. Behaviour tests of the preview and bin output should pass unchanged.